When the main window is made large, the Configuration tab's frames (the module settings, Modbus TCP/IP and Modbus Serial) stay bunched in the top-left corner and the rest of the page is empty. The frames should share the window's width and height, and the fields inside them should spread over the larger rows without being stretched out of shape. The serial port table's column headings must stay directly above its rows. This makes good use of big screens.

Today the outer grid in buildConfigurationTab gives all the extra space to an empty row 2 and an empty column 2, so the frames keep their size hints and stay at the top left. Each inner grid also pushes its spare height into an empty row after its last one: the form after the event buffer row, and tcp at row + 1. To let the frames grow, I stretch outer columns 0 and 1 equally. Row 0 (module and TCP/IP) gets a stretch of 3 and row 1 (serial) gets 1, because the upper frames hold more rows. The trailing empty-row stretches in form and tcp have to go. If they stayed, the extra height would still collect at the bottom of each frame.

Inside form, tcp and ser I then give every row a stretch of 1, so the spare height is shared among the real rows. Each layout item also gets Qt::AlignVCenter, so a field stays centred in its taller row at its own height instead of being pulled tall. I OR this flag into the item's current alignment so any horizontal alignment already set is kept. The one exception is ser's row 0, which holds the port table's headings. I leave it unstretched and start the loop at row 1 for ser, so the headings stay on top of the port rows. A test should make the window large and check that the frames fill it and that the fields keep their natural heights, centred in their rows. It should also check that the serial headings sit right above the first port row.